When the file manager's command is an expandable registry value that uses %ProgramFiles% or %CommonProgramFiles%, a 32-bit build on 64-bit Windows expands it to the 32-bit folders. Explorer reads the same command as the native folders. The result is a wrong path, or no start at all. The command should be read the way Explorer reads it.

Right now ReadCommand expands a REG_EXPAND_SZ command with ExpandEnvironmentStringsW in the host process's own environment. Under WOW64 that environment gives ProgramFiles and CommonProgramFiles the (x86) folders, so a command naming a 64-bit file manager resolves to the wrong place. I want a header-level ExpandCommand that takes a flag for "native program folders". When RunsUnderWow64() is true, it first rewrites the raw text so that those references name ProgramW6432 and CommonProgramW6432. Each name in a pair is the same length, so the rewrite happens in place. The alternative is to set the environment variables temporarily, but that changes process-wide state. Rewriting the raw text is local.

The rewrite has to pair percent signs the way the expansion does. Each reference runs to the next sign and consumes it, whether or not the name is defined. So "%1" or an undefined name before %ProgramFiles% shifts the pairing. Name matching ignores case. An unclosed sign, ProgramFiles(x86) and look-alike names stay as they are. On overflow, `expanded` is left empty and the function returns false. The unit tests should cover each of these rows with stubbed variables. The end-to-end test should plant a file under the native program folder. The ExplorerStandIn fixture probably needs to keep its own copy of explorer.exe, because it currently restores from the system folder's copy.